The receive tick is woken by the port's notification only indirectly: each notification arms a one-shot timer, and the bytes are read when that timer fires. Every arrival therefore costs an extra timer wake-up before anything is read. Bytes should be read as soon as the port announces them, with the timer kept only for a first look after opening and for data one read leaves behind.

Today the port's comm signal starts the single-shot tmrReadbuf, provided the port is open and the timer is not already running. tmrReadbuf_Timer then reads whatever has come in by then. So bytes that arrive within that wait end up in one chunk. I will connect comm straight to tmrReadbuf_Timer, so each notification is a data tick that reads all there is. The timer stays for the first look right after opening and for the tail beyond what one read hands over. The old lambda checked isOpen before arming. With a direct connection, tmrReadbuf_Timer has to cope with a notification that arrives while the port is closed, and I still need to check that it does. I also need to check what happens if it is re-entered while the timer is pending.

The visible effect in receiveTickWokenByThePortOnly is the progress count. "Page " and "two\r\n\f" are received separately. They used to coalesce into one tick and now give two, so the value after the second page becomes 30 instead of 20. The long page still takes a port tick plus one tick the timer brings back, so its total moves from 40 to 50. The page contents, the empty input buffer and the idle timer before mStart_Click must stay as they are. I will reword the test comments to say that every notification is its own data tick.